Importing a Strong CSV from the command line stores distances without knowing their unit. Strong's comma export has no unit column, so the command already refuses to write without `--unit`. But a file that also has running or other distance sets gets no unit for its distances, and they can be stored wrong. The command should also require `--distance-unit` (km or mi) when the file has distances, suggest the likely one, and write nothing until it is given.

Mapping files have gaps too. A name with stray blanks around it should still match the exercise. A name listed twice should be refused with its line number. A mapping line that creates a new exercise should be able to give that exercise its name.

Today the CSV command test for Strong's comma form covers only the weight unit. There are three cases: no `--unit` fails and mentions `--unit`, `--unit stone` is a usage error, and `--unit lb` imports and stores `text:lb`. The sample file has a single deadlift set with a zero distance, so nothing ever asks what a distance is measured in. A Strong file from a pound lifter that includes a run at 3.1 has no column saying whether that is km or mi. The command has no way to choose, and guessing would silently store wrong figures.

I want the same rule for distance as for load. When the file has a set with a distance, the command needs `--distance-unit`. The refusal should suggest a value derived from the weight unit, so with `--unit lb` the message reads "--distance-unit mi。重量の単位から見ると mi", and nothing is written. I prefer this to silently defaulting to mi because the preview dialog behaves the same way: there the distance unit only follows the load unit until the user picks one. On the command line there is no second look before writing. A bad value such as furlong should be a usage error naming the two allowed values, "--distance-unit は km か mi です". With both flags given, the import succeeds. The stored-units check should then read `text:lb,mi`, which is probably the distinct units of the stored sets concatenated. I need to confirm that the query behind `stored` produces that form.

A file with no distance at all must not demand the flag. I'll keep the extra running row only in this test's file and not touch other fixtures, so the existing weight-only cases stay meaningful. The preview test probably already checks that the distance-unit box stays hidden for a file without distance.

The mapping-file round trip currently ends with one refusal case: a line with an empty group is rejected with "1行目" and no sets are written. I'm widening that into a table of cases. Names should compare the way the import reads them, with surrounding blanks ignored. A line `" Press, Odd "` should therefore map to group 04, code 01, which is ショルダープレス. The flip side is duplicates. `Bench Press (Barbell)` once plainly and once padded with spaces is the same name twice. Letting the later line win quietly would hide a mistake, so it should be refused on line 2 with "種目名「Bench Press (Barbell)」が2回あります". The no-group case should now check its full message, "1行目: グループのコードは2文字です".

The mapping format also needs to name a new exercise. A line with group 05, an empty exercise code, and a trailing name オッドプレス should create exercise 0505 under that name, matching what the preview table now allows by editing the name cell. I read the fourth field as a group or body-part label, but I'll check the parser before relying on it.

For checking results, each case clears `t_exer` first and rewrites the map file. Refusals must fail, carry the expected text, and leave zero sets. Successes must return ok and show where the odd press landed. I identify that set by its blank comment and a target of 20, and join to `m_exer` to get group, code and name in a single scalar. `SCOPED_TRACE` on each case keeps failures readable.